The turn tests generate one parameterised test for every single layer turn of every tested puzzle: each cube size, each tetrahedron size, each Piracube corner, in both directions. The test list is long and noisy, and the other parameterised suites nearby still show only bare index numbers, so it is hard to see what ran or failed. I want one test per puzzle, with readable names such as the kind plus its size. Every turn must still be checked, and a failure must still say which axis or corner, layer and direction broke.

Right now allTurns() flattens everything into a single vector of TurnCase: for each direction, cube sizes 1 to 5 with axes 1 to 3 and layers 0 to n, tetrahedron sizes 1 to 4 with axes 1 to 4, and the Piracube at size 3 with corners 0 to 7 at layer 0. TurnGeometry is a TestWithParam over TurnCase, so each element becomes its own test, named by turnName with a small local kind table that lacks an entry for the sphere. The body builds the puzzle, labels every cell, applies the turn and checks that colours follow the rotated stickers. The checks are fine. The trouble is how the cases are split up.

My plan is to raise the parameter one level. A PuzzleCase holds just kind and n. testedPuzzles() lists the same sizes as before: cube 1 to 5, tetrahedron 1 to 4, Piracube 3. turnsOf(p) expands one puzzle into its turns, keeping the direction as the outer loop. For the Piracube it emits the eight corners at layer 0 and then continues. For the other kinds it picks 3 or 4 axes and loops layers 0 to p.n. That covers exactly the turns the old generator produced, just grouped differently. The old test body becomes a plain checkTurn(t). The new TEST_P loops over turnsOf(GetParam()), wraps each call in SCOPED_TRACE with a turnName that spells out axis/corner, layer and dir, and returns when HasFatalFailure() is set. The body probably uses ASSERT macros. Those only leave checkTurn, so without that check the loop would keep going past a broken state and pile up noise.

I could keep one test per turn and only tidy the names. But the count itself is the complaint, and per-turn names would still be long and numerous. I could also fold everything into one unparameterised test, but then you can no longer run a single puzzle with a filter. One instance per puzzle sits between those two: it can still be filtered, and the SCOPED_TRACE text keeps failures precise.

The puzzle name should come from a shared helper in the sticker-geometry test header, testing::kindName. It covers Cube, Tetra, Pira and Sphere, and falls back to "Kind" plus the number for anything else, so a stray kind can't index out of range. The turn-algebra tests get the same restructuring. There, the SetUp fixture has to give way to building a fresh labelled puzzle per layer, because one fixture state shared across many turns would leak from one turn into the next. Here checkTurn already builds its own GameState, so nothing carries over between turns. The scramble, highscore, spin and model-rotation suites only need name generators. Those generators must produce unique, valid names. The spin cases repeat angle and axis, so the index has to be appended there.

A few edge cases need care. Size 1 puzzles still get layers 0 and 1. The Piracube must not also run through the axis loop, which is what the continue prevents. Because direction is the outer loop, every turn runs forward and then backward inside each puzzle, as before. Names must stay free of characters gtest rejects, so I'll use plain concatenation like Cube3 or Pira3 with no spaces. The spaces in the SCOPED_TRACE text are fine, since that text is only a message and not a test name.

To verify, I'll check that the listed tests are now one per puzzle under EveryPuzzle with readable suffixes, and that each still passes. Temporarily breaking one turn should produce a failure whose trace names the axis or corner, layer and direction, and the loop should stop after the first fatal failure.